Scroll areas across the app are each configured by hand, and they don't match. The side panel's scroll area uses the default system scroll bar. It should show the same slim, transparent, themed scroll bar as the other screens. Its frameless, see-through setup should also stay the same as everywhere else without being repeated in each view.

Right now the side panel builds a plain QScrollArea and configures it itself. It removes the frame, makes the widget resizable, turns the horizontal bar off, and stops the viewport from filling its background. It also clears autofill on the content widget before calling setWidget. The trouble is that setWidget turns autofill on again, so that early call probably does nothing. Nothing styles the vertical bar either, so the panel gets the platform's default scroll bar. The knowledge base list, the item form, the related meeting sheet and the instant answer options each repeat a slightly different copy of this setup. Only one of them applied ScrollBarStyle.

I'm adding a shared ScrollArea subclass and using it in all of those places. Its constructor handles the frame, resizing, the horizontal policy, the transparent viewport and the themed bar stylesheet. Its setContent calls setWidget and then clears autofill, so the order is correct in every caller. For the side panel this means swapping the include and the construction, and calling setContent. The content widget keeps its layout, margins, spacing and trailing stretch.

I could have added one more ScrollBarStyle call here, but that would leave the duplicated setup and the ordering mistake in place. A test should check that the panel's content widget has autoFillBackground false after construction, that the horizontal bar is always off, and that the frame shape is NoFrame.